Forwarding an error in the graph insertion code takes a long, repetitive expression every time. The code has to move the report out of a failed result, optionally attach a context string, and rewrap it as an unexpected value. Across insert, propagation and path creation this is done by hand, with slight variations, and path creation even keeps its own private helper for it. I want error forwarding to read the same way everywhere, with or without an attached context, so failure paths are short and uniform. I also want insertion and propagation results to be impossible to ignore silently.

Right now every failure path in the inserter and the propagation functions spells out the same thing. `insert_node` and the edge path in `Graph::Inserter` check the `Status` from `run()` and return `std::unexpected(std::move(status.error()))`. `ensure_side_node`, `write_edge`, `add_node`, `propagate_step` and `propagate_term` do the same with their own `Result` values. `propagation_term` goes further and calls `.attach(...)` on the moved error before wrapping it, with `kPropagateStartTerm`, `kPropagateEdgeTerm` and `kPropagateApply`. `propagate_step` does the same with `kPropagateAddNode`. Inside `run()`, a locally built `ErrorReport` is wrapped directly. Meanwhile path creation has an anonymous-namespace `failed(report, context)` that does attach-then-wrap, and it exists only there.

The cause is simply that there is no shared vocabulary for "pass this failure up, maybe with context". I plan to use one helper, `pass_on`, that accepts a failed `Result` or `Status`, or a bare `ErrorReport`, plus an optional context string, and yields the unexpected value. With that in place, `failed` in the path code becomes redundant and goes away. Callers there turn into `pass_on(uid, kAddNode)` and the like. The type-and-term builders and `print_tree` follow the same pattern, so the whole graph layer reads alike. I prefer this over spreading `failed` into a shared header. `failed` takes an already-extracted `ErrorReport`, which still forces each caller to write `std::move(x.error())`. Taking the result itself removes that noise.

Some details need care. The existing `.attach` calls run on an rvalue report, so they probably return a reference or value that `std::unexpected` then takes. `pass_on` must keep the attach order exactly: the context goes onto the report that came up, not a fresh one. Otherwise nested context chains change. For `print_tree`, the lambda attaches several path texts itself and then wraps the report. Passing the finished report to `pass_on` without extra context must not add anything. The `rebuild_basic` case that returns `missing_type().error()` is a different construct and stays as it is. The overloads for `Status` and for `Result<T>` with various `T` must all convert into the caller's return type. That means returning a `std::unexpected<ErrorReport>`, or something convertible to one, not a typed `Result`. I also need to check that `pass_on` leaves the moved-from result in a state nobody reads afterwards. At every call site the result is discarded right after.

Alongside this, I am marking `add_node`, `add_edge`, `propagate_term`, `insert_node`, `propagate_step` and `propagation_term` as `[[nodiscard]]` in the header. The point of uniform forwarding is lost if a caller can drop a `Status` on the floor. Any call site that currently ignores one of these will then warn, and each such site needs a look to decide whether it should forward or explicitly discard.

Behaviour should not change at all. Every error returned should carry the same current error and the same attached context strings in the same order as before. In particular, a failure in `propagation_term` should still show `kPropagateStartTerm`, `kPropagateEdgeTerm` or `kPropagateApply`. One reaching `propagate_step` through insertion should still show `kPropagateAddNode`. A path creation failure should still show `kInvalidPath`, `kPermit`, `kAddNode`/`kAddBoundNode`, `kAddEdge`/`kAddBoundEdge`, `kBindNode` or `kBindEdge`, as it does now.

Tests should pin that down. One case makes a propagation step fail at each stage and asserts the attached context stack. Another makes a path creation fail on an invalid pattern and on a duplicate binding and checks the context. The existing `CreationCounterNotFound` check in `create_path_for_row` reads `drawn.error()` before any forwarding, so it should be unaffected, and a test that covers both that branch and the forwarded `kPermit` branch would confirm it. A build with warnings as errors then confirms no result from the now-nodiscard functions is ignored.